When the ledger file can't be written, because its folder is read-only or the file turns out to be damaged, the menus still offer everything: New Transaction, New Account, Delete, Rename Payees, Reconcile and the rest. So do the account context menu entries. Picking one of them either fails or, on a damaged file, shows data that may be wrong. The menus should follow what the ledger currently allows. Entries that change it should be off when it can't be written, and entries that show its data should be off when it can't be read soundly. For a damaged ledger the user still needs a way to bring in a backup to replace it.

Today the menu builder adds every entry with a plain `menu->addAction(...)` and keeps pointers only to the account and sign-out actions. Nothing records which entries change the ledger and which only read it. The only state-driven update is `setSignedIn`. `fillAccountMenu` always adds "New Account..." and then the per-account entries. So when the store is read-only or damaged, the menus look exactly as they do on a healthy, writable ledger.

The window already knows the store's state. It asks the database for `isWritable()`, `isDamaged()` and `isReadOnly()`, and it is getting a banner, a title change and a damaged-ledger path. It needs one call it can make from `applyStoreAccess()` that sets the menus as well. I'll add `setStoreAccess(bool readable, bool writable)` and sort the entries into two groups as they are built. Wrapping each `addAction` in `writes(...)` or `reads(...)` keeps the sorting right next to each entry. If I kept separate pointers and listed them again in a setter, that second list would drift from the menus over time. Both helpers return the action they are given, so existing code that sets shortcuts on the result keeps working.

Sorting the entries takes some judgement. New Transaction, New Account, Import, Edit Account, Reconcile, Rename Payees, Share, Delete and the dev sample-data entries are clearly writes. Find, Preferences, Reports and Reconciliation History are reads. Recurring Transactions and Categories only open windows, but both windows exist to change what they list, so I'll count them as writes and say so in a comment. Help, Keyboard Shortcuts and the account and sign-in entries belong to neither group and stay enabled.

Import Backup is a new File entry. When the ledger isn't damaged it runs the normal restore. When it is damaged, the window asks for an archive and asks for the ledger to be replaced. The entry should therefore be enabled when the store is writable, and also when it is damaged, because a backup replaces the damaged file. On a read-only but sound folder it should be off, since nothing can be written there. Since a damaged store is passed in as not readable, the condition is `writable || !readable`.

The account context menu is filled on demand rather than built once, so disabling actions doesn't cover it. I'll store `m_writable` in `setStoreAccess` and return early from `fillAccountMenu` when it's false. That menu holds only changes plus the reconciliation history, so leaving it empty beats offering one read entry by itself. It's a const method, so a stored flag is the simplest option. `m_writable` starts as true so that behaviour doesn't change before the first call. The header needs `QList` for the two lists.

The test should open a populated ledger from a folder made read-only. It should check that New Account, Import Backup and Account › Delete are disabled while Edit › Find stays enabled, alongside the title, the banner and the register refusing edits. A second case should damage the file and start the integrity check, then confirm the damage is reported. It would also be worth checking that Import Backup is enabled on the damaged ledger, since that is the reason the entry is kept on.